The company car comparison always works from an empty year: the usage source given to it in the running program returns no trips at all, even when the vehicle has a logbook full of trips. The comparison should use the km of that year from the vehicle's logbook. If the logbook cannot be read, the user should be told why. Separately, the logbook window's "Einstellungen..." button signals but has no effect in the app. It should open the vehicle's logbook settings.

Today `createWindows` hands `CompanyCarOpener` a lambda that ignores the vehicle number and returns `YearUsage{year, {}}`, so every comparison sees no trips. The logbook code can already turn a loaded `LogbookJournal` into a year's usage through `logbookYearUsage`. What is missing is a way to do that from just a data folder and a vehicle number. I add `storedYearUsage` in the logbook usage code. It loads the journal from `logbookFilePath` and returns nothing, with an error, when loading fails. The lambda captures `this` and `parent`. On failure it shows the error through `m_context.prompts.error` and still falls back to an empty year, so the comparison opens instead of breaking. The message text "Das Fahrtenbuch kann nicht gelesen werden. " followed by the reason is currently repeated in `LogbookWindow::reload` and `LogbookJournal::append`. I pull it into `logbookUnreadableMessage` so all three places say the same thing.

For the settings button, I connect `LogbookWindow::settingsRequested` to a new `CompanyCarOpener::editSettings`. That slot shows the current year for the vehicle, then asks the window to edit settings. `m_logbookWindow` must already exist when this connect runs, and that still needs checking. A test should drive the running app: write a logbook with a business trip, open the comparison, and check that its km come from the logbook. It should also press "Einstellungen..." and confirm the vehicle's settings open.